Several integration test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that describes a host run. These copies should be shared in the test support code, so that a fix lands once.

This test file defines its own readFile in an anonymous namespace: it opens the path as a binary ifstream and builds a string from istreambuf iterators. It uses it to pull the saved state back in before projectTextInState parses it. The same body sits in at least two other test files, one taking an fs::path instead of a string. One of those files also carries a describe(run) copy, and HostRun already offers a describe() member. The cause is plain duplication.

I am moving readFile onto HostRunner as a static member, next to scratchFile, with the same binary read. That suits it better than a free function in some new header, since every caller already includes the runner. The callers that pass an fs::path should still convert to std::string implicitly, but that needs a compile to confirm. The file that defines it now needs fstream and iterator. The behaviour must not change, including an empty result for a file that cannot be read. No new test is needed: the existing tests still compare the bytes they read.